A single-density disk of 720 sectors or fewer whose VTOC carries code 1 is only read as DOS 1 when the boot sector's byte 1 is 1. Otherwise its files are read as DOS 2, with the wrong meaning for their sector links. A DOS 1 directory should be recognised as DOS 1 whatever boots the disk.

Today detectDos2 returns Dos2Variant::Dos1 only when code == 1, boot[1] == 1, s == 128, n <= 720 and the VTOC totals are plausible. A disk with a code-1 VTOC behind some other boot sector falls through to the DOS 2 checks. Its files keep a sequence number in the full sectors, not a byte count, so reading them as DOS 2 gives wrong lengths. The VTOC code is what describes the directory format; the boot sector only says what loads the disk. So I drop the boot[1] check and keep the sector-size, count and plausibility guards, which still keep this case narrow.

The detection test's case "DOS 2.0 with VTOC code 1", which set code 1 with 707/700 totals on a 128-byte, 720-sector disk, now has to expect Dos1. I also add a case with code 1 at 256-byte sectors. It must stay Dos2, which pins down that the s == 128 guard still holds.